The fold index's Related query takes a count of layouts to consider. The only caller in the plan gate always passes the plan's layout count, which should equal the number of layouts the index holds. The extra argument invites a mismatch and clutters the interface. Related should always cover every layout in the index, with bits past the last layout left at 0. The caller and the test should follow suit, and the query's behaviour should otherwise stay the same.

Today TFoldIndex::Related clamps its Count argument against Folds_.size() and builds a word vector of (count + 63) / 64 words. Per chunk it works out which layouts are valid so that bits from Count on stay 0. The one caller in the plan gate, TPlanGate::AddPacket, passes Plan_.Count(), which is probably always the index's size since the gate keeps the two in step. If so, the parameter gives nothing but a chance to disagree. I could leave it and assert equality, but dropping it is simpler and makes the index the only authority on how many layouts there are. Count then becomes Folds_.size(), and the per-chunk valid mask still clears bits past the last layout in the final partial word. Only the meaning of the comment shifts, from "below Count" to plain chunk layouts.

The header comment needs rewording so that it promises bits past the last layout are 0, and the signature changes there as well. The fold-index test currently picks random counts on odd steps. It should instead always expect folds.size() layouts and check that words.size() equals (folds.size() + 63) / 64. It should also check that every bit beyond the last layout is 0. An empty index is the edge case to watch: it gives zero words. I still need to confirm that no other callers of Related exist.